When a zip entry is read over two parallel streams and an entry in the second stream's part fails, nothing can stop that stream without also stopping the first. Both share one context. Each stream should be cancellable on its own, so the first can finish its earlier entries and the first failure in list order is the one reported, just as with a single stream.

Today `another_stream` in `OpenZip` takes no arguments. The sibling reader it makes uses the caller's options as they are, so its range requests carry the same context as the first stream. The reading threads also get a single `ctx`. When the writer sees a failure in the second group while earlier entries are still coming, its only choice is to end everything. The first stream's remaining entries are then lost, and the wrong failure can be the one reported.

I'll make `another_stream` take a `const Context&` that ends only that stream's reading. The comment should say so. Its implementation copies the options, sets `ctx`, and passes that context to `NewSiblingReader`. Each `EntryGroup` then carries its own context, and the writer holds a separate cancel source for the later group. I'm not adding a per-call option elsewhere, because the stream is built in exactly one place.

Tests should cover two cases. First, a failure in the second group is held until all earlier entries land, then reported. Second, an earlier failure still wins over it.